Reprinting rows of an earlier job from its print-history record does not give back the labels that job printed. The dialog's preview and the print job number counters from their current state, not as they were then. A reprint should show and print the same numbers as the original job, and it should advance no counters.

Right now renderPreview builds its print::LabelSelection from copies, allRows_, rangeFrom and rangeTo alone. The job runner does the same with the request's settings. Both therefore number counters from store_.counterStates(), the live state, so a reprint of rows 1–3 would preview and print whatever comes next instead of 001–003. I want the dialog to hold the record in an optional reprint_, set from history. Then both the preview and the job request can carry the earlier numbering, derived from the record, as an extra optional field on the selection. Leaving the counter states untouched and passing the old numbering alongside them keeps the normal path exactly as it is when reprint_ is empty.

Several other places have to follow. applyLoaded has to defer to applyReprint. The range spinboxes need to be clamped to the job's rows. Copies and all-rows should be locked. startPrint must not store the settings as defaults. The request should use the record's template path. The record should be marked as a reprint. A test should print a saved template, reprint from its history record, and check that the result line shows the same 001～003.